A new setting lets users show every picture type, such as PNG, WebP and TIFF. With it on, the thumbnail grid and the wallpaper action handle those files, but the full-size viewer's prefetcher still loads every picture with default options. A thumbnail of a PNG therefore shows in the grid, yet opening it fails as not shown. The full-size viewer, including the picture decoded ahead, should load with the same type choice the rest of the program uses, so that opening a listed file works.

Today PicturePrefetcher hands the loader empty options in both places it reads a file. Decode does so for the picture read ahead, and Load does so for the picture fetched on demand. A Job carries only its path and its `wanted` flag. The loader now refuses types outside the default set unless PictureOptions::everyType is on, and it reports this as LoadFailure::NotShown. As a result, every load the viewer starts ignores the user's choice.

I'll give the prefetcher a stored options_ value that the owner sets through SetOptions. Each Job will take a copy when it is created in Request or Fetch. The workers run on other threads, so reading options_ from the Job's own const copy avoids any race with a later SetOptions on the window thread. It also pins each job to the options in force when it started. An alternative is to pass options into every Request and Fetch call, but that would widen every call site. Setting the options once fits better, since they change only when the user toggles the menu.

One edge case: a decode-ahead started under the old options could be reused after the setting flips, and it would show a NotShown result for a file that now loads. The window probably needs to call SetOptions and drop the ahead job when the setting changes. That part, and where the viewer gets ShownPictureOptions from Module1, still needs a look. A test should check that with everyType set, both a fetch and a prefetched picture of a PNG arrive decoded, and that without it the PNG fails.